The annotation binding in the FFI layer keeps its own private list of the include tags (`!include`, the four `!include_dir_*` variants) to answer `IsInclude`. That list can drift from the roundtrip layer's idea of an include. The binding should use the single shared definition so both always agree.

Right now the ffi annotation code has a file-local `is_include_tag` that checks an optional tag against five literal strings: `!include`, `!include_dir_list`, `!include_dir_named`, `!include_dir_merge_list` and `!include_dir_merge_named`. `field_value` calls it for `Field::IsInclude`. The roundtrip side probably needs the same test when it decides how to treat tagged nodes. Keeping two copies invites a silent mismatch whenever a tag is added. So I'll drop the local helper, include `roundtrip/queries.h`, and call `roundtrip::is_include_tag(a.source_tag)`. That header has to declare a function taking `const std::optional<std::string>&` with the same five-tag behaviour, including returning false for an empty optional. If the roundtrip code has its own copy of the list, it should move there as well.

`IsEnvVar` stays an inline comparison with `!env_var`; it's a single tag and isn't part of this. A test should confirm that `IsInclude` is true for each of the five tags. It should be false for `!env_var`, an untagged node and a near-miss such as `!includes`.